The test for the loudness engine's block step skips itself under sanitizers only when GCC's sanitizer macros are defined. A sanitizer build made with Clang would run that check and fail on the sanitizer's own shadow-memory faults. The skip should follow any compiler's sanitizer build, matching the rest of the suite.

BlockStepTakesNoFirstTouchPageFaultsAfterPreparation bails out with GTEST_SKIP when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Only GCC sets those macros. Clang reports the same builds through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The host-memory code already handled both forms in its own private KORVO_SANITIZER_ALLOCATOR block. Under Clang with ASan or TSan, this test would probably count the sanitizer's shadow-memory faults as first-touch faults on the block step and fail for reasons unrelated to the engine.

I want one shared header, KorvoSanitizerBuild.h, that defines KORVO_SANITIZER_BUILD from either detection route. Every spot that repeats the GCC-only check switches to it: the prefault, crash-logger, JSON-reader, heap-warm-up, hostile-state, update-check, editor and OpenGL-frame tests. The host-memory file drops its local block and uses the header too. That is better than copying the __has_feature fallback into each test, because the copies would drift apart again.

One point needs care. It must guard __has_feature for compilers that lack it. As a check, the test should run under a plain build and skip under both a GCC and a Clang sanitizer build.